The command-line player cannot play audio songs: a song backed by an audio file produces nothing. It should play such a song on the synthesizer's audio device, with the chosen volume and the audio settings (loudness match, stretch engine) applied. It should stop with a clear German error when no audio device exists or the file cannot be opened. Any messages the audio player reports should go to stderr like the MIDI player's messages.

Today this CLI file has two ways to get ready. SetUpSynthesizer creates the synth form, selects the synthesizer output by name, sets VSTiLatency and sets the volume. SelectPort picks a MIDI port. PrintPlayerMessages drains only the MIDI player's messages. Nothing connects a TAudioSongPlayer, so an audio song has no route to a device. The player now offers SetAudioSongPlayer, SetAudioSongVolume, SetAudioSongSettings, SongChanged and DrainAudioSongMessages, and this file has to use them. I'll add a SetUpAudioSong helper. It runs synth.FormCreate(settings) so the audio device list exists, and throws TCliExit with kExitPlayback when AudioOutDeviceList is empty. It then attaches the audio player to the synth as the feed device, applies the volume and the settings, and calls SongChanged. A non-empty problem text becomes a TCliExit right away, so a bad file fails at startup rather than at Play. I do not select the synthesizer as the MIDI output, because no MIDI goes out for an audio song.

PrintPlayerMessages will also drain the audio song's messages, printing each one with a newline. That call does nothing when no audio player is set, so existing callers keep working. The caller still has to decide between SetUpAudioSong and SetUpSynthesizer/SelectPort when the song's Audio is set, probably in the play command; I still need to look at that. Tests should cover three things: a missing device ends with kExitPlayback and the German text, an unreadable file gives SongChanged's message as the exit text, and audio messages reach stderr.